A printer simulator that a test creates and destroys right away can hang the test run. Its listener thread keeps waiting and never ends. Destroying a simulator must always finish promptly, however soon after construction it happens, so that tests which start and stop many simulators are reliable.

The constructor binds the server, then starts a listener thread that calls server_.listen_after_bind() and returns straight away. The destructor probably calls stop() and joins. httplib's stop() has no effect until the accept loop is actually running. If the simulator is destroyed before the thread reaches that loop, stop() does nothing, the loop starts afterwards, and the join waits forever. I'd rather fix this at construction than make the destructor retry stop(). So the constructor waits in a short sleep loop of 1 ms until server_.is_running() is true.

There is an edge case: listen_after_bind() can return without ever running, for example on failure. Waiting on is_running() alone would then spin forever. So the thread sets an atomic flag, listener_ended_, once listening returns, and the wait stops on either condition. This needs <atomic>. The test should build and destroy a Simulator many times in a row, checking port() > 0, so a regression shows up as a hang.